Incoming SMS replies saved by the replies collection can end up with no account number or sub-account on them, or under whichever account the program is signed into at save time. They should be stored under the account this collection logged in as, so they belong to the right account.

Today SaveReply parses the answer and, if parsing fails, keeps it as received with a note. It then hands the reply straight to records::KeepReply. When the parsed reply carries no SMSAcNo or SMSSubAcNo, nothing fills them in. Whatever KeepReply applies by default probably reflects the program's current sign-in rather than this collection's login, and that still needs a look. The collection already knows its own login through context().accountNumber() and account().SubAcNo, so I fill only the fields that are zero and leave any values the reply carries itself alone.

accountNumber() is a string, and toInt32 can throw platform::RuntimeError when it is not a valid 32-bit number. In that case I skip it and let the record's own rule decide rather than failing the save. Tests should cover three cases: a reply with zero account and sub-account gets the collection's values, a reply that already carries numbers keeps them, and a non-numeric account number still saves.